The message-code tests in this file have grown long and repetitive. Several tables restate rows that the order-message tests already exercise, each table declares its own one-off struct, and the packet builders split one BitWriter chain across several statements for no reason. The file is hard to scan, and it is hard to tell which rows guard a distinct rule and which only repeat one. I want the file trimmed to the cases that each pin down a separate behaviour, written more compactly, with the rule each table checks easy to read, and no loss of the distinct behaviours.

Today the helpers AccessOrder, ReverseTrafficOrder, PagingOrder and ForwardTrafficOrder each build a BitWriter, chain some Msb calls, then write a second statement with more calls and a separate return of w.Bytes(). The fixed-layout builders, ReverseTrafficOrder and ForwardTrafficOrder, have no loop, so they can be a single expression that starts from a temporary BitWriter(). AccessOrder and PagingOrder need the named writer for the skip-byte loop, but their tail can still end in one chained expression that returns Bytes(). This only works if Msb and AlignZero return a reference to the writer and Bytes() can be called on the temporary. The code already chains Msb and AlignZero, so I expect it does, but I should confirm that Bytes() compiles on an rvalue.

The tables in OtherLogCodes, CommandMessageCode.FixedCodes and Direction.ByLogCode each declare a two- or three-field struct only to loop over it. A std::pair array with structured bindings says the same thing in fewer lines, so I need to include <utility>. OtherLogCodes carries a module column that is 0xB101 in almost every row. I can drop that column and rely on CodeOf's default module, which is probably 0xB101 given the expected 0xB1011200. One case that shows the module type being placed above a 0x30xx log code then becomes a single explicit check: 0x3040 with 0xB20A gives 0xB20A3040. The 0x119A, 0x3063, 0x10F4, 0x10F5 and 0x11E9 rows repeat the same two outcomes, so they can go.

OrderSubCodes.Tables lists almost every row of the reverse and forward sub-code tables. Most of those rows are already reached through the order-message cases in SignallingAndOrderMessages. What the direct table test adds is the look-ups those messages cannot reach. That means variant and order bounds (63, 64, 0xFFFFFFFF, variant 1 on order 2, variant 3 on orders 11 and 18) and orders whose two directions differ (1, 23, 24, 26, 31). I am renaming it to BoundsAndDirections and adding a comment that says this. I also need to check that the rows I keep still match the current values, for example 23 giving 92 reverse and 8 forward.

The per-length truncation sweep in EveryTruncationStaysInsideThePacket recomputes the message code of five packets at every length. ShortPacketsReadZerosOrTheLastFieldRead already pins the results for short lengths at the chosen cut points, so I am dropping the sweep as overlap. Before I do, I should confirm that the short-packet test still reaches each order-message reader. The paging row with r of zero is close to the r 0x30 row and adds nothing distinct, so it goes. In CommandMessageCode I am dropping the command 0x00 row, since 0x10 and 0xFF already cover commands that map to zero.

In Direction.ByLogCode, the 0x3040 and 0x0000 rows and the check on kCommandDirection do not test the log-code mapping itself. They only restate the fallback of 2 that 0x1003, 0x107A, 0x119A and 0xFFFE already show, so I am removing them. If kCommandDirection is still used elsewhere, its value stays asserted there, or it needs no test of its own. That still needs a look.

The related test files get the same treatment: the reencode-identity and direct-params tests also move to pairs and smaller helpers. Nothing in the code under test changes. What the remaining tests must still pin down is every distinct rule: the sign-based layout of the code, the defaulted module, the bit-4 priority of the R byte in paging order 18, the sub-code bounds and direction differences, the fixed command codes, and the three direction groups.